The write-to-".part"-then-rename routine is copied into both the table file writer and the PNG writer. Any fix to how partial files are handled or cleaned up has to be made twice and can drift. I want one shared behaviour, so a failed write never leaves a half-written file behind.

Today writeWholeFile opens fileName plus ".part" in "wb" mode and fwrites the text. It checks that fclose succeeds and renames the partial file over the target. On a write, close or rename failure it removes the partial file and returns false. writePng does the same thing, except that the body is encode(file, image) instead of fwrite. The two copies are identical apart from what fills the stream, which makes the pattern a natural helper. I'll move it into a replaceFile header that offers two forms. One takes a string_view of text. The other, replaceFileWith, takes a callable that writes to the open FILE* and returns success. That lets the PNG path keep streaming through libpng instead of building a buffer in memory.

The behaviour to keep is exact. fopen failing returns false and creates nothing. A write or close failure, or a failed rename, removes the ".part" file and returns false. The image-size check in writePng has to stay before the helper runs. Tests should confirm that the target holds the text afterwards, that no ".part" file is left, and that an unwritable directory returns false without leaving a partial file.